When a spiral banister's handrail is edited, the update step copies the entire inner side record only to check whether four of its distances changed. That copy is wasteful and makes the check harder to read. The check should compare just those four distances. Behaviour must stay the same: an inner side whose distances the dialog leaves unchanged keeps its position, and a changed one is still kept clear.

The update lambda in EditSpiralBanisterHandrail builds a full ACSpiralBanisterSP copy of b.m_sides[0] before ApplyDlgBanHandrail runs. It then compares m_dhr, m_dhr_post, m_post_fill_d and m_post_fb_d against that copy to decide whether to call KeepSideClear. Only those four doubles matter, so copying the whole side is unnecessary. The side is probably not a small struct. I will capture those four values in a small array before applying the dialog record and again afterwards, then compare the two arrays with std::equal. I will also bind the inner reference once, ahead of the apply, and use it for typed and taken instead of indexing b.m_sides[0] again. That way every access goes through one name.

Binding the reference before ApplyDlgBanHandrail assumes the call does not resize or reassign the storage behind m_sides. I still need to check that. The comparison semantics stay the same. std::equal uses ==, so a NaN distance still counts as changed, just as the old != chain did. The early return for non-spiral stairs and for a zero m_valid_mask is unchanged. A test should cover three cases. Editing with every distance left alone must skip KeepSideClear. Changing any single one of the four distances must trigger it and record typed and taken from inner.m_dhr. A non-spiral stair must never be corrected.